Double-clicking an entry in the online score catalogue does nothing useful today. A user should be able to download that score and get the picture added to their library at the root of the catalogue, with its name, format, bytes and note, so it can be kept and browsed like any other picture.

Today the library row helpers only add a picture under a known parent: insertPictureRow takes a pid, a NodeRecord and a PictureFile read from disk. A downloaded score gives me nothing like that. I have a name, an extension, the raw bytes in memory and a note, and the row belongs at the root. I could build a fake NodeRecord and PictureFile to reuse the existing path. That would mean inventing an ID and a file. It is simpler to write a plain INSERT into PData that sets only FName, Ext, Pic and Note. The ID then comes from the table's counter, the other columns keep their defaults, and lastInsertRowId gives the new ID back so the window can select the new node.

Name trimming stays with the caller: LibrarySession::addRootPicture trims the name to nodeNameBytes before handing it on. The picture bytes go in with bindBlob exactly as received, with no re-encoding. A test should check that the stored Pic equals the served bytes and that FName, Ext and Note come through unchanged. It should also check that the row sits at the root and that a Chinese name survives.